The local sign-in callback listener mishandles request lines longer than its limit. It reads only the start of such a line and treats that as the callback, so the app can accept a shortened refresh token from a cut-off target. An over-long request line should get a 400 Bad Request. A later, well-formed callback must still succeed, and only its tokens should be taken.

`WebAuthHandler::onReadyRead` reads the request line with `readLine(MaxRequestLineBytes)`, trims it and splits it on spaces. Once a line has been read, the only rejection is fewer than two words. If the line is longer than the limit, `readLine` returns just the head. "GET" plus a truncated target still counts as two words, so the handler parses `access_token=a2&refresh_token=r2xxx…` as a real callback and passes on a refresh token that has been silently shortened. My fix is to keep the raw bytes and also reject any line that does not end in '\n', since a complete line always does. Raising the limit would not help, because any limit can be exceeded. Parsing whatever prefix arrived is exactly the bug. The existing early path that answers Bad Request before reading a line probably covers a socket that cannot yet yield a full line, but I still need to check how it interacts with an over-long buffer.

The handler tests get two new rows, each followed by a good request on its own connection. The first is a garbage line of a NUL, a 0xff byte and a blank line, which must get 400. The second is a callback whose target carries 20000 extra characters, which must also get 400 rather than be parsed. In both rows the following good request must return 200 OK. The expected count of 1 should mean the only callback delivered is the a1/r1 one.